When the receiver refuses a /NUMBER value, the error message does not name the option the way the user typed it (/number, /Number, and so on). kwm and kwmsend already do this. The receiver should print the same message, with the option spelled as typed, so the three tools behave alike.

Today StoreNumberList only keeps the raw text of the value in options.numberList. ParseReceiverCommandLine parses that text later with ParseNumberList and stops with list.problem. By then the word the user typed is gone, so the message cannot name the option as typed. ParseNumberList now takes the option word for its messages. The natural place to call it is StoreNumberList, which has value.word. So I parse there, return ErrorStop on a problem, and store the parsed numbers in options.numberList. This probably means changing that field's type in the options struct to a list of numbers. ParseReceiverCommandLine then just copies options.numberList into line.numbers when numberGiven is set.

A refused value now stops during option storing, not after. The exit status and the missing output file should still hold. A test should cover mixed-case spellings (/number, /Number, /nUMBER, /NUMBER) with bad values: a non-number, a reversed range, and 16384. It should check the exact message, exit 2, and an empty folder. The existing table test needs the new argument.